The check that a place index is valid, `place >= 0 && place < PlaceCount`, is written out by hand in several spots: moving, searching, place lookup and opening-hours text. The copies could drift apart or get a bound wrong. Every spot should use one shared definition of a valid place index, with behaviour unchanged.

In GameFlow, MoveToPlace returns early when `place < 0 || place >= PlaceCount`. SearchPlace takes the schedule entry only when `place >= 0 && place < PlaceCount` and otherwise yields an empty PersonId. The same test appears in the lookup helper Find and in OpeningHoursText, both times written as the out-of-range test. Writing one check in both polarities is where an off-by-one or a flipped comparison slips in. I want a single constexpr predicate next to PlaceCount in the places header, so anything that includes the Places table gets it.

Each call site then calls the predicate directly, or negates it where the old code tested for out-of-range. The bounds are the same, so the early return for an unknown place, the nobody-here path in SearchPlace, and Find returning nullptr all behave as before. A test should pin both edges: -1 and PlaceCount are rejected, while 0 and PlaceCount - 1 are accepted. It should also check that SearchPlace on an out-of-range CurrentPlace still shows NobodyHereMessage. Other hand-written copies of the check elsewhere in the project probably still need a look.